When the program screens an incoming call, the status line prints fixed English text. This includes the "Only known callers" rule name that is shown when an unknown or unlisted caller is refused, and the word "Allowed" when a screening rule lets a caller through. The program can already run in other languages, so these messages should follow the chosen language like the rest of its text. That matters because the status line is what the user watches to see why a call was blocked or let through.

Call blocking currently keeps a file-local constant, kKnownOnlyName, holding "Only known callers". It uses that name in two places. One is when an unknown caller is blocked because only known callers may ring. The other is as blockedBy when a caller outside the phone book is refused under the same setting. The allow path builds "CallerID:" plus the number, then " Allowed ", then the rule name. All of it is literal English. The screening explainer elsewhere now takes its words from core::Strings through ProgramText entries such as ScreenAllowed. I want blocking to use the same table so that the status line and the explanation agree on the word.

The plan is to include core/strings.h and take the Strings object from lines_.context().strings. I read it inside decide() rather than caching it in a static. The language can be chosen at start, and reading it per decision matches how the knownOnly and phoneBookWins settings are already read on each call. The constant goes away in favour of a ProgramText::KnownOnlyRule entry. In the allow message I keep "CallerID:" and put single spaces around the translated word, so the layout stays the same. The "UNKNOWN Caller [Blocked]" prefix stays English for now. Translating it is a separate decision.

Other pieces have to exist for this to build. Probably the ProgramText enum needs KnownOnlyRule, and every language table needs an entry for it. ScreenAllowed is presumably already added for the explainer. A test should set a non-English language and check three things. First, an unknown caller blocked under known-only shows the translated rule name after "[Blocked] ". Second, an unlisted caller gets that translated name as blockedBy. Third, an allowed caller's status line reads "CallerID:<number> <word> <rule>" with the translated word. In English, the output should match today's text exactly.